Several source lines run past the project's column limit. In the benchmark sample-document helper, this is the ternary that picks the iteration count. These long lines make side-by-side review and diffs harder. Rewrap them to the project's formatting style with no change in behaviour, so a formatter check passes cleanly.

In sample_document, `iterations` is set by one long conditional expression. It takes `shape.iterations` when that is positive. Otherwise it takes the larger of 5 and the rounded `baseline_rate(id)`. The line runs well past the width that the other files are being brought down to. The same overflow appears in several other files: long conditions, ternaries, calls, loop bodies, and the LOG macros. So this is a formatting pass, not a logic fix. I'll break the expression the way a clang-format style breaks a ternary. The `?` and `:` branches each go on their own line, indented four columns past the start of the condition. This keeps the operator at the front of each line and matches how the other files are being wrapped.

Nothing about the value changes. The `> 0` test stays, as do the floor of 5 from `std::max`, the `std::lround` cast to int, and the loop that fills `runtimes()` and `work()`. No test needs new assertions. The existing benchmark and sample tests should still pass, and a formatter dry run over the tree should report no further changes.